The formula-checking functions in this file are named in PascalCase: the entry, insertion and hypotheses checks, the builder that joins hypothesis slots, the exercise-wide check, and the private helper that does the length, syntax and depth work. Much of the project's newer code, the command-line tool included, is moving free functions to a lowerCamelCase style. The mix makes it harder to tell project helpers from class members and from older names kept elsewhere. These functions should follow the camelCase convention, with their callers and tests updated to match. Nothing about how formulas are accepted or refused may change.

Right now refusalUpTo's predecessor, RefusalUpTo, sits in an anonymous namespace. It refuses an empty formula with kEmptyFormula and one longer than the given limit with kFormulaTooLong. It reports kFormulaSyntax when CheckFormulaSyntax fails or the formula ends dangling, and kFormulaTooDeep when the conversion would not fit. The public entry check applies kLongestFormula. The insertion check maps the syntax message to kInsertionSyntax. The hypotheses check applies kLongestHypothesesFormula. The exercise check tests each non-empty slot and the conclusion, requires at least one hypothesis, and then checks that the joined hypotheses still fit the conversion, since joining nests them one group deeper. None of that logic needs to change. The need is purely about naming.

I'm renaming every function this file defines to lowerCamelCase: formulaEntryRefusal, insertionRefusal, checkFormulaEntry, checkHypothesesFormula, buildHypothesesFormula, checkExerciseFormulas and the private refusalUpTo. I'm also switching the calls inside the bodies to the camelCase names of helpers defined elsewhere: endsDangling and conversionFits. CheckFormulaSyntax is still called under its PascalCase name here. Whether it gets renamed too, and where, still needs a look before I touch this call. I won't guess its new name. I could keep the old names as forwarding aliases for a transition period, but these are internal helpers. A clean rename lets the compiler find every stale caller, so I prefer that.

The convention isn't applied to everything. Class members such as CEjercicio::ConvertFormula, BuildDiagram and AppendStep keep their names. So do helpers like Chain, Bytes and Save, and methods like Option and All on the arguments object. I'm limiting this work to free functions and a few member helpers being moved along with them, not renaming wholesale. Because the bodies stay textually the same apart from identifiers, the risky spots are only the comparisons I must leave untouched. These are `formula.size() > longest`, the equality test against kFormulaSyntax in the insertion check, and the order of checks that decides which message wins.

Other code has to move in step. The header declaring these functions needs the new names. The test file calls checkFormulaEntry, convertFormulaInto, checkExerciseFormulas, checkHypothesesFormula, buildHypothesesFormula and conversionFits. Its local builders become nestedGroups and nestedAfterConnective. The command-line tool renames cannotRead, textOption, escapeLineBreaks and readNewExerciseData, and calls usageError, parseInteger and formulaArgument. The exercise class calls convertFormulaInto, defaultAppearances, detachedWorkbench and nextSelfId, and its own adoptStep and canHoldAnotherStep change too. Any remaining caller under an old name should fail to compile, which is the check I rely on.

For tests, the existing cases already fix the behaviour that must survive. A formula exactly kLongestFormula long is accepted and one two characters longer is refused. Full hypothesis slots with a full-length conclusion pass. kFormulaTooLong is reported for an overlong hypothesis or conclusion. The nesting bounds of twenty plain groups and ten groups after connectives hold. Those tests should keep their expectations word for word and only call the new names, so any difference in outcome would point to an accidental logic change.